On Linux, a program started from the launcher already stands apart from it, but opening a web address or local page in the default browser does not. Whatever the browser call starts stays tied to the launcher the way programs used to be. The browser path should behave the same as program starts on Linux, and stay as it is on other Unix systems. A test should prove both.

DesktopLaunchSystem::OpenInBrowser currently just calls wxLaunchDefaultBrowser, so on Linux the browser helper inherits whatever the launcher holds. Program starts already go through a detached path chosen by IsLinuxSystem(GetOperatingSystemId()), which makes the two starts inconsistent. I want OpenInBrowser to branch the same way on Linux and hand the target to a detached opener declared next to StartDetachedProcess. On other systems it should keep falling back to wxLaunchDefaultBrowser. Keying the branch on the same operating-system answer, and not on a compile-time check alone, matters because the existing test pretends this machine is another Unix through m_system.UseRealSystem(otherUnix). The browser start then has to follow that answer just as program starts do.

In the test, I extend the existing loop instead of writing a new one. The fake xdg-open recorder built by MakeRecorder should also write what it inherited, via RecordInheritance, into a sibling ".inherited" record. Each pass calls LaunchAddress with an invalid-domain address and expects that record to match the same value as the program marker: STANDS_APART on Linux, the launcher's state otherwise. I clear the records at the start of each pass so that the second pass cannot read a stale file from the first. The recorder's write-then-mv keeps the wait from seeing a half-written file.